In the test for an ANSI profile file that takes a non-ASCII write, a failed parse or a missing section currently shows up as an unhelpful throw from a chained lookup. I want the test to report the parser's error, or a clear missing-section failure, so regressions are easy to diagnose.

Right now the test checks for the UTF-16 byte-order mark and then chains ParseStrict(bytes, false).values.at(NON_ASCII).at(L"ArtistUrl") into one EXPECT_EQ. If the parse fails, or the section keyed by NON_ASCII is absent, at() throws. The test then dies with a generic out_of_range report instead of saying what went wrong, and it never surfaces the error string that ParsedFile carries.

I'll parse once into a local ParsedFile. I'll assert parsed.ok and stream parsed.error into the failure message, then assert that values.count(NON_ASCII) is exactly 1 before comparing the value to L"/quill". ASSERT rather than EXPECT matters here because the later lookups depend on each earlier step succeeding. The inner lookup of L"ArtistUrl" could still throw if that key is missing. I'm leaving that as is, since the section check already covers the likelier failure. Other tests in the file that use the same chained pattern probably deserve the same treatment and still need a look.